The recipe maker's `Check` routine has grown into one long block. It mixes the top-up salt logic, the osmolyte and contamination checks, form resolution, the series checks, the run's own input checks and the pH warning. Several lines in this file also run past the project's line-length limit. The sibling routines that resolve forms and refuse bad recipe options have the same problem. I want these pieces split into readable, separately named steps and the over-long lines wrapped. Every refusal message, the order in which refusals are raised, and the pH warning must stay exactly as they are today.

Today `Maker::Check` reads the request and validates it in one pass. It checks the top-up salt stock and its single target, either ionic equivalents or ionic strength. Next come the osmolyte and contamination checks, including the rule that each contamination must be finite and at least 0 M. It then calls `ResolveForms` and `CheckSeries`, runs `CheckRunInputs` on the first series level, calls `CheckBuffer` when a buffer slot is set, and warns when the pH is outside 4 to 10. It works, but the middle part about additions has nothing to do with the run checks around it, so the routine is hard to scan. I want `Check` to read as a short sequence of named steps.

I'll move the osmolyte and contamination block into a new member, `CheckAdditions`. It binds its own `const RecipeRequest& r = request_` so the moved code reads unchanged. `Check` then calls `CheckAdditions`, `ResolveForms` and `CheckSeries` in that order, followed by the run-input check, the buffer check and the pH warning. I keep the top-up block inline because it sets `topup_`, `strengthTarget_` and `target_`, which are state rather than pure checks. Moving only the stateless validation keeps the new function's purpose obvious. I also considered folding these checks into `ResolveForms`, since that is where contamination names get mapped to metal slots. I reject that because it would mix checking with resolving, and `ResolveForms` is itself being split so that the reagent and contamination mapping lives in `ResolveReagents`.

Ordering is the real risk. Each check throws `CannotMake` on the first failure, so the user only ever sees the first message. `CheckAdditions` must therefore run exactly where its code ran before: after the top-up checks and before `ResolveForms`. A request with a negative contamination for a name that is not a metal of the solution should still get the "must be 0 M or more" message, not the "no metal of this solution" message that resolution raises. In the same way, the osmolyte complaints must keep coming before any unknown-form or unknown-reagent complaint. The pH warning must stay last and only be reached when nothing threw.

The other edits in this file are pure rewraps of over-long lines with no change in logic. These are the top-up target message, the `largest` loop over rows, the buffer, base and acid `push_back` calls, and the "stocks are too dilute" message. I need to confirm that each concatenated string still produces the same text, including the `:\r` separator in the dilution message.

Other work goes with this. `CheckAdditions` (and `ResolveReagents`, `CountChelators`, `CountBuffer` on the other side) have to be declared in the class declaration. The report formatting and the session's refusal checks get the same treatment: `CheckRecipeForms` is split out of `CheckRecipeAdditions`, and long lines there are wrapped. I should still check that nothing else calls into these pieces in a way that assumed the old single routine.

The tests should show that behaviour does not change. Existing recipe tests should pass without edits. I'd add or confirm cases that pin the order of refusals: a request with both a missing osmolyte stock and an unknown form should report the osmolyte problem, and a request with a negative contamination on a non-metal should report the value problem. One more case should confirm that an out-of-range pH still yields the warning and still produces a recipe.